The watchdog tests are spread over several tests that each check one piece with different depth. Only the plain "refresh" case proves the exact boundary: alive at its time-out, hung one millisecond later, and exactly one log line naming the thread. The per-thread time-out and the longer wait-for-a-command time-out are checked more loosely. A pass on one thread resetting another thread's time-out would also go unnoticed. I want the same strict checks to hold for every kind of time-out, and a clear proof that a thread's passes only count for that thread.

The first watch test today builds one Heartbeat named "refresh" with a 1000 ms time-out. It checks that plat_watch_progress still returns true at 500 and at exactly 1000, false at 1001 and at 5000, and that the syslog holds exactly one line: "3 watchdog: the refresh thread made no progress for 1001 ms". The same test then bumps beat.passes by hand, checks the thread is alive at 6000, that "6 watchdog: the refresh thread moves again" is logged, and that the new time-out runs out between 7000 and 7001. Two more tests follow. EachThreadHasItsOwnTimeOut pairs a link thread at 1000 ms with a keys thread at 3000 ms. WaitingForACommandGetsTheLongerTimeOut sets inCommand on a 1000 ms keys heartbeat and expects the switch from alive to hung between 10000 and 10001.

The weakness is uneven coverage. The boundary-plus-single-line check exists only for the plain case. The 3000 ms case checks the boundary but not the exact message or the line count. The in-command case checks the boundary and the "(waiting for a command)" text but not that one stall gives one line. None of the tests shows that a pass on one heartbeat leaves another watch hung. In the old pairing it is the link thread that passes, and the keys thread is only seen to outlast its longer time-out.

I'll turn the boundary check into a table of cases: name, configured time-out, expected quiet span, whether the thread is in a command, and the text expected in the log. The rows are refresh at 1000/1000, keys at 3000/3000, and link at 1000 with inCommand giving 10000 and "(waiting for a command)". Each case probes half the span, the span itself, one past it, and 4000 past it, then requires the text and exactly one line in syslog.log. Because the file is shared, each case first writes syslog.log empty so the line count is per case, and SCOPED_TRACE names the failing row. I prefer this to keeping three separate tests: the assertions are identical, so a table makes any gap between cases visible, and adding a time-out kind becomes one row.

The pass behaviour moves to its own test with two heartbeats, refresh and link, both at 1000 ms. refresh is first seen hung at 5000. Then, every 100 ms from 5100 to 6000, its count is bumped and its watch must say alive, while the link watch, which never passes, must still say hung at every step. Afterwards the "moves again" line at 6, alive at 7000 and hung at 7001 must still hold. That pins down that the time-out restarts from when the watch saw the last pass, at 6000, not from the first pass after the stall. Moving passes by hand stays, with its comment, because plat_heartbeat would tie the test thread to a heartbeat that ends with the test.

Edge cases worth keeping in the table: the time-out value itself must stay alive (so the comparison is strictly greater), and a stall that lasts longer must not log again, which the probe 4000 past the span with the count still one covers. The test for a thread that does not run stays as is, including that it logs no "moves again".

Nothing in the production code needs to change; this only reshapes the tests. The removed EachThreadHasItsOwnTimeOut and WaitingForACommandGetsTheLongerTimeOut are covered by the table rows and the new cross-thread test, so they go.